When one of a session's callbacks calls Close while another callback deletes the session, the documented rule is that neither end waits for the other's callback. The delete can then return, and the host can free the handler, while the closing callback is still running. That callback goes on to read the handler's members after its Close returns, and finds them freed. The guarantee "the handler may go once the destructor returns" has to hold even when a Close and a delete overlap. The NetWrapper documentation must state accurately who waits for whom.

Today the NetWrapper header says an end (Close or ~NetWrapper) waits for callbacks under way on other threads, except one whose thread is itself inside an end of the session. So of two ends at once, neither waits for the other's callback. The rule avoids a deadlock: each ender would otherwise wait for the other. It also breaks the promise in the class comment. Take main's OnLoginSuccess calling Close while a refused Login beside it deletes the holder in OnLoginFailed. The delete skips main's thread because it is "inside an end" and returns. The holder is freed, and main's callback then reads freed members. The same happens with the relogin's OnReconnect closing while main's Login deletes.

The fix I want is an order, not a symmetric exemption. Ends are numbered as they begin. An end skips only a thread that began an end after it. The later end waits for the earlier ender's thread, through that end and to the end of its callback. The earlier end does not wait for the later one's thread. Each wait is then for a thread in no end or in an earlier one, so no cycle can form. In the shared record, SessionCallbacks, each entry probably carries the number of the last end its thread began. The Ending object then holds its order instead of adding itself to an "ending" list and removing itself on scope exit. I considered a simpler alternative: make the delete always wait for everything except the calling thread. That deadlocks when the closer is waiting for the deleter's callback, so the ordering is needed.

In this header, only the comments change. They are on the class, the destructor and Close, and now state the ordered rule: a later end waits for the earlier ender's callback, its end included, and the earlier not for the later's. NetSession::End's comment, the test list and the exit codes also need to match. A fork inside a callback is a separate case. There the child's login should return -2103 with no further callback.

The tests should pin the race down deterministically. The deleter deletes a fixed delay after the Close begins. The closer is held inside its Close by a signal handler (SIGUSR1) that sleeps, as a busy machine might. The closer's callback then reads the handler's members after its Close returns. A wrong wait shows up as freed members (exit 7) or as a hang past 20 s (exit 5). The self and host-object variants should both be covered.